When a node uses Euler angles for rotation, any transform change rewrites the "rotate" value in its normalized form. A typed 200° becomes -160°, and (0, 100, 0) becomes (180, 80, 180), even when only position or scale was touched. The user's own angles should stay as typed for as long as they still describe the node's current orientation.

In NuvNode::transformChanged the node pushes position, scale and rotation back into its attributes under the m_bSyncingTransform guard. When use_euler is set, rotate is always overwritten with Euler2Str(getOrientation()). The Euler conversion picks one canonical triple per orientation, so the user's equivalent but different angles get replaced. This happens on every sync, including when the orientation itself did not change. The fix is to leave the stored text alone when it still yields the same orientation, and only regenerate it when it no longer does.

I parse the current rotate text with Str2Vector3 using a NaN default, so unparsable or empty text counts as "does not match" and gets rewritten. I then check it against the orientation with eulerGives, which I still need to verify compares rotations with tolerance and treats q and -q as the same. Quaternion mode keeps the old behaviour. Tests should cover these cases: 200° and (0, 100, 0) survive a position change; a real rotation change rewrites the text; garbage text is replaced.